Every measurement hit the collector refuses is retried behind the hits tracked after it. That suits hits sent without offline tracking, but it is wrong for hits tracked with offline tracking, which carry the time they were tracked. If one of those is refused, later hits overtake it and reach the collector out of order. A hit tracked with offline tracking should keep its place: retried first, with later hits waiting. A hit without it should still never hold up others. Because the setting can change while hits are queued, each hit should follow the mode it was tracked under.

Today the analytics hit queue passes RetryOrder::BEHIND_LATER_HITS to HitQueue, so the whole queue treats every hit as standing alone. A refused hit goes behind the later ones. The existing refused-hit test checks exactly that, with offline tracking on and off: a hit refused with 503 never delays the hits tracked after it, and it stays stored. With offline tracking on, each body carries a "ts" of the time it was tracked. The collector probably expects such hits in tracking order, so putting a refused one behind later hits breaks the order that offline tracking depends on.

The queue already supports the other behaviour, since RetryOrder::IN_PLACE exists. Switching the analytics queue to IN_PLACE when offline tracking is on is the obvious fix, but the retry order would still belong to the queue while the setting belongs to the moment a hit was tracked. If the configuration changes while hits are still queued, the queue would hold both kinds, and one queue-wide order would be wrong for some of them. So I want the hit to decide, through the schema, whether it keeps its place, and the RetryOrder argument to HitQueue goes away. The generic queue tests then build their TestHitSchema with a hitsStandAlone flag instead of passing an order. Their expectations stay the same, now phrased in terms of the hit.

The mixed cases are the subtle ones. If the first hit keeps its place and the second stands alone, the second still has to wait, because nothing may pass a hit that keeps its place. If the first stands alone and the second keeps its place, the second goes at once, because a standing-alone hit holds nothing back. Being refused more than once, 503 and then 408, must not change the result either. A hit that keeps its place is tried again and again before anything else, and the body of each attempt must be identical to the first.

In this test file, the case without offline tracking keeps its meaning. The refused-for-ever test becomes a plain fixture test with offline tracking off. With it on, the hit no longer costs no other hit by design. I replace the old boolean parameter with table cases. Each case sets the offline flag for "First" and "Second", the statuses "First" is refused with before it is taken, and the order in which the collector should receive actions: OffRefusedOnce, OffRefusedTwice, OnRefusedOnce, OnRefusedTwice, OnThenOffRefusedOnce and OffThenOnRefusedOnce.

To make the ordering observable, the later hit must already be stored when the first request is answered. The network fallback therefore waits on a gate that opens only after both hits are heard. The retry pause is cut to 20 ms so the refusals finish quickly. The hits are tracked at now minus 10 and now minus 5 seconds, which needs a fixture helper that builds a track event with its own timestamp. I factor the shared EventBuilder setup out of Build for that.

The test should pin down several things. The received sequence of actions must match the case. Every request for an action must carry the same payload. Only offline-tracked hits carry "ts" equal to their tracked time, checked on exact boundaries so that a longer number cannot match. The tracking queue must empty once the hits are taken.